The project properties dialog only reads "Initial Catalog" from a typed connection string. ODBC strings name the database with "Database", as in "Driver={PostgreSQL Unicode};Server=db;Database=shopdb", so the database name stays empty for them. Keys are also matched anywhere in the text, so "CATALOG" wrongly finds "Initial Catalog". A new project's default folder is shown in the model's backslash form rather than the host's. The dialog should take "Initial Catalog" first and "Database" otherwise, match whole keys only, and show paths as the host writes them.

Today `ParseConnectionValue` uppercases the string and searches for the key as a plain substring. It then takes the text from the next "=" up to the next ";". A key that is the tail of a longer key therefore matches: "CATALOG" returns "Shop" from "Initial Catalog=Shop". A key that happens to appear inside an earlier value or key name could match there too. I want to split the string on ";", compare the trimmed text before each "=" to the key without regard to case, and return the value untouched. That keeps the documented promise that blanks around the value stay as typed. I want to keep the existing cases passing and add ones where the suffix match used to give a wrong answer.

`ManualStringLeft` and `ParseIntoFields` both read only "INITIAL CATALOG". I plan one shared helper that prefers "Initial Catalog", falls back to "Database", and trims the result. The tests should pin down several cases. A PostgreSQL ODBC string yields its Database value. When both keys are present, the catalog wins, trimmed: " orders " becomes "orders" even with "Database=other" after it. A string with neither key gives an empty name. Going through `SwitchToManual`, `ManualStringChanged` and `ManualStringLeft` exercises the real path.

For the path, `Load` currently builds the default as the model form of the program folder plus "\\". It also shows a stored path as stored. I would show the host's form instead: the program folder plus "/" for a new project, and the stored path run through `ToHostPath`. `Apply` converts it back to model form. It should keep the stored value unchanged when the typed one names the same host folder, so an untouched dialog does not rewrite the setting. The test's expected default path changes to match.